Reloading the process loses the RTP clock-rate table that was learned from each call's SDP rtpmap lines. After a reload, packets of a dynamic payload type are read at the wrong rate. The table needs to be carried across a reload so that jitter and timing figures stay correct for calls that are already running.

The CRtpClockRates class holds a fixed array of kPayloadTypes rates. A fresh table starts from its defaults, and the rtpmap parsing changes entries from there. OfPacket looks up a rate by the payload type in a packet's second byte. Nothing lets a reload carry these rates, while the other per-call state such as CRtpStatistics, the call outcomes, the status history and the ended relay calls is being given save and restore. I'll add a writer and a reader that follow the same forward-declared CStateWriter/CStateReader pattern. Writing all 128 rates would be wasteful because most of them equal the defaults. So I'll write only the entries that differ from a fresh table's: first a count, then (payload type, rate) pairs.

On reading, I reject the blob if the count is over kPayloadTypes, if a payload type is out of range, if a rate is zero or above kMaxRate, or if the reader fails partway. I build the result in a separate fresh table and assign it only when everything has read. That way a bad blob leaves the current table untouched and ReadState returns false. Tests should check a round trip of changed rates, an empty table that writes a count of 0, and that each rejection case leaves the table as it was.